Calls to the message service across the code pass bare numeric message IDs such as 133, 4005 and 32795. A reader cannot tell which text each call shows, and it is easy to pass the wrong number. Each call site should name the message it means.

Today, CPageFooterDlg::done warns with ShowMessage(133, …) when FooterMayLeaveThePaper reports that the footer may leave the paper. The number gives no hint of the warning's meaning. The same pattern runs through the save-failure paths, the file-not-found paths, the font dialog's discard prompt and the integer guard. The soil-name dialog already works around it with a local kMsgListMissing constant. I want one shared set of named constants, in a message namespace declared in platform/string_table.h, so every caller reads the same way and that local constant can go away.

Each constant must equal the number it replaces, so no user-visible text changes. Here that means kFooterOffPaper maps to 133, keeping the Cp932ToUtf8(f.topMm) argument as is. The other call sites in the project need the same treatment and the new include, and the remaining ShowMessage calls with bare numbers still need a check. A test could assert that each constant keeps its old numeric value, for example kSaveFailed as 4005 and kFileNotFound as 32795.